A skill can ship a file, an attachment or an entry in its skill-files.zip, whose name matches the marker brv writes into its own staging directories, either at the top level or as a folder inside the archive. Such a file should install exactly like any other, with its content intact, and should not disturb the download. After each download the output folder should hold only the installed skill, with no staging leftovers. The name of brv's internal marker must never limit what a skill may contain or decide what ends up installed.

The skills download stages files in a hidden directory beside the destination, created with the ".brv-skill-" prefix. brv's temp-directory mark, named by platform::kTempDirectoryMark, sits at the root of that directory. Today the skill's files are written into the staging directory itself, and that directory is moved into place as the skill. So the mark and the downloaded files share one folder. A downloaded file with the mark's name probably overwrites the mark or gets tangled with it. Either way the skill ends up wrong, or the stale-staging sweep later misjudges the directory.

The cause is that the bookkeeping and the payload share a namespace. I could refuse or rename files that carry the mark's name, but that silently changes a user's skill. I could instead strip the mark before the final move, but then a genuine file of that name is still lost. The cleaner fix is for the staging directory to hold the mark at its root and the content in a fixed subfolder, reached through StagingDirectory::content(). The install then moves only that subfolder into place. A skill's files can then never collide with the mark, at any depth. That touches every writer into staging: the skill install tests, the worker source recovery that now stages under "project", and the failed-move injection that now checks the parent of the moved path. The sweep of stale directories probably also needs to trust only a mark that names its own directory, so that a copied or extracted mark does not make a user's folder look like brv's. That part still needs a careful look in the temp-directory code.

There are three shapes worth covering. The mark's name can be an archive entry at the top level, a separate attachment listed in Files, or a folder in the archive holding a nested file. Each must land under out/my-skill with the content "mine".

The end-to-end test loops over those three cases, each into its own output directory, with a SCOPED_TRACE per case. It needs a small helper that builds a real zip and returns its bytes. The helper writes through archive::ZipWriter into an anonymous file and reads the bytes back. The test checks exit code 0 and the exact "✔ Downloaded skill to …/my-skill" message. It reads the installed file, and it asserts that the output directory lists only "my-skill". That last check proves nothing from staging is left behind.